Exporting a grid to Excel re-applies each column's display format to the cell texts. The grid already hands the export its texts in that format, so the work is done twice. At best it is wasted. At worst, a text already shown as a date, time or grouped number gets rewritten a second time, and the sheet then differs from the screen. The workbook should hold exactly what the user sees in each cell. Check-box columns should still export as Y/N, hidden columns should still be left out, and empty cells should still stay blank.

Today `ExportGridToExcel` asks the source for `colFormat(c)` for each visible column. For each non-check-box cell it then runs `formatGridText(grd.text(r, c), format)`. That function handles three cases. It passes text through when the format is empty. It sends "####-##-##" and "##:##" to `fmt::date`/`fmt::time`. For formats matching a pattern of `#`, `,`, `0` and optional decimals, it parses the text with `Money::parse` and re-renders it with `toDisplay` or `toPlain`, and it gives up when there are more than 4 decimals. The premise was that `text()` returns raw values. But the grid the user looks at already shows its text formatted, and the export is meant to mirror that view. Feeding "1,234.50" or "2024-01-05" back through these rules is either a no-op or a chance to mangle it. Whether `Money::parse` accepts grouped text, or `fmt::date` accepts an already-dashed date, is exactly the kind of fragility I don't want the export to depend on.

I could keep `colFormat` and make `formatGridText` idempotent on already-formatted input. That keeps two code paths that must agree on how every format looks, and the grid is the single source of truth for what is displayed. So I'm dropping the concept. `GridExportSource` loses `colFormat`, its header comment says texts arrive as shown, and `formatGridText` goes away along with its declaration. The cell loop collapses to one expression: Y/N from `value()` for check boxes, otherwise `grd.text(r, c)` unchanged. The existing `!t.isEmpty()` guard before `ws.setText` stays, so blank cells still produce no sheet entry.

With `Money` no longer used, its include can go. I should also check whether `QRegularExpression` and the `fmt` helpers are still needed elsewhere in that file before trimming their includes. Every real implementation of `GridExportSource` overrides `colFormat` with `override`, so each one stops compiling until I delete that override. I need to find them all. Any caller of `formatGridText` outside the export also needs a look. I'd expect none, but it was declared in a public header.

For the tests, `Col` loses its `format` member. That shifts every aggregate initialiser by one position, so `Col{{}, 1500, false, false, true}` becomes `Col{1500, false, false, true}`, and likewise in the header-only test. The report grid's data cells should now carry display text directly: "1,234.50", "-20.00" and "0.00". The expected sheet values then show pass-through instead of formatting. The old "abc" case existed only to prove that unparseable text survives formatting, which is no longer a concern. I'll turn that cell into an empty string and drop B7 from the expected values. That row then exercises the blank-cell path beside "0.00" in C7, which must still be written because "0.00" is non-empty.

The `GridFormat.DisplayFormats` test goes away with the function it covered. What must stay pinned is the rest of the report workbook's behaviour. That means the hidden column is omitted, check boxes come out Y/N, the merges A1:D1, A4:A5 and B4:C4 stay as they are, header alignment stays, and the nothing-visible case still opens no workbook and reports no progress.

One subtle point: a text like "-20.00" now lands in the sheet as text exactly as given. If the workbook layer ever converts numeric-looking strings, that is its own behaviour and not something this export should second-guess. The test asserts the `v` string only, which matches the intent.